When the serial port is polled with a deadline that has already passed, it reports a timeout even though the device has sent bytes. Because the thread running a sequence has no event loop, those bytes never reach the read buffer. Anything that only looks at the port without waiting, such as a quick single-byte read or flushing input, misses replies. A look must really check the port, and a lost adapter must still be reported as broken.

Right now `QtSerialPort::waitForData` returns DataReady before its loop only if `bytesAvailable()` is already positive. Otherwise, inside the loop, it returns TimedOut as soon as `now >= deadline`, before ever calling `waitForReadyRead`. Without an event loop in this thread, Qt moves bytes from the device into its buffer only inside `waitForReadyRead`. So a call with a past deadline never picks anything up. `Link::readByteNow` and `Link::flushInput` both call `fetch(clock_.now())`, so they always see nothing. The flush leaves stale bytes behind, and the quick read returns empty.

I will drop the early deadline check. Instead, `left` becomes `ceil` of the remaining time clamped at zero, so a past deadline still gets one zero-length `waitForReadyRead`. The deadline test moves to after a slice that timed out. An old `+1ms` fudge goes away because `ceil` already avoids undershooting.

The zero slice matters for the loss detection. An error-free false return counts as a loss only if it came back early. With `slice` 0 the full-slice test (elapsed at least `slice - 2ms`) always holds, so a zero-length wait is never mistaken for a vanished device. I am also folding the time-out and full-slice NoError cases into one branch. After clearing the error it checks `bytesAvailable()` once more, because data can land in the buffer even when the wait reports a time-out. Only then does it check the deadline. Any other error, like the immediate ReadError Qt 6.4 gives for a vanished pty, still marks the port broken. I will update the comment to describe both Qt behaviours.

Tests, probably against a pty, should cover three cases. First, bytes written by the peer are returned as DataReady when the deadline has already passed. Second, with no data it returns TimedOut promptly. Third, closing the peer still yields Broken.